When a peer's final C-FIND response carries a status detail, the client prints that detail's dataset dump flush with the left margin, right under the "Status Detail:" heading. A peer can put any element into that command set, so the detail's lines look exactly like element lines of the last match, or even like a response header. Anyone reading the output, or a script parsing it, can take the peer's error text for query results. Every line of the status-detail dump should be indented below its heading, so that none of it can pass for a match line or a header.

Today the final response with a status detail prints "Response: Refused: OutOfResources", then "  Status Detail:", an empty line, and then the detail dataset's dump with no indentation: "# Dicom-Data-Set", "# Used TransferSyntax: ...", and one line per element, each starting with "(gggg,eeee)". Matches print their element lines at that same left margin after "RESPONSE: n (...)" headers. Nothing marks where the last match ends and the peer's status text begins. A peer that adds PatientName or StudyDate to the detail produces lines that read as if they belonged to the last match.

The cause is that the detail is dumped with the same printer and the same margin as identifiers. I want the detail dump indented, and the simplest rule that holds whatever the peer sends is to prefix every line of it with the same four spaces, including the "# Dicom-Data-Set" and transfer-syntax comment lines. I could instead filter which elements the detail may show, or print only the error comment. But that would hide the peer's text, and it is still unclear which elements a peer might legitimately add. Indenting keeps everything and only changes where it sits. The two-space "  Status Detail:" heading and the blank line after it stay as they are. The C-MOVE path prints the same kind of detail, and its expectations also move to four spaces, so the indenting should probably live in shared dump code. That still needs a look.

Some edge cases matter. A dump line that itself contains line breaks must be indented on each line, not only at the start of the chunk, or a value could still start a fresh unindented line. Output uses CRLF, so the indent has to go after each "\r\n", not before the "\r". The empty line between heading and dump stays empty rather than becoming four spaces, which is what the expected text in the test assumes.

The existing test for peer statuses expects "# Dicom-Data-Set" directly after the blank line, so its expectation changes to the indented form. The test fixture needs a way to add extra elements to the final status detail beyond the error comment, so it grows a list of extra tag and value pairs.

The new test queries with one pending match, then a final status of 0xA700 whose detail carries the error comment plus forged PatientName, PatientSex and StudyDate. It pins the exact tail of the output: the heading, then every dump line, including the comment lines and the elements in tag order, prefixed with four spaces. It also walks every line after the last "--------" and asserts that none starts with "(" or "RESPONSE". That way any future change that lets a detail line slip back to the margin fails, whatever element caused it.